The transfer test fixture's source no longer matches the project's formatting. The anonymous namespace's brace sits on the wrong line, and one failure message is wrapped differently from what the formatter produces. Its file-table struct is also called AlbumFile, the same name as the fixture's AlbumFile accessor that the tests call. Tidy this file without changing what the fixture builds or reports.

The fixture keeps a static table of sample entries in an anonymous namespace. Each entry has a relative path and an optional test photo. MakeAlbum walks the table to write the album, and AlbumFiles lists the relative paths. The entry type is named AlbumFile, but the tests also call fixture.AlbumFile(page) to get a local path. Inside TransferFixture's member functions, a member of that name would probably hide the namespace-scope struct wherever it is used as a type. At the least, one name means two things to a reader. I'll rename the struct to Sample, which says what a table row is: a sample file for the album. I'll use the new name in the table declaration and in both range-for loops. A longer name such as AlbumEntry would also work, but Sample is short and can't be mistaken for a fixture member.

The rest is formatting, to match the brace and wrapping style the neighbouring sources are moving to. The namespace's opening brace goes on its own line. In Connect, the EXPECT_NE streaming of error.message and error.replyText is wrapped so that the whole stream starts on its own line. The table's contents, its order (the photos' folder first, index.html fifth), the page bytes and the expectation itself stay exactly as they are. No test needs changing. The existing publish tests, run against each server kind, should still build the same eight-file album and pass as before.